System settings, such as the UI store's parameter at 0x17000000, need to travel between the app and the console just like scene edits. A local change to one should go out as a single data set. When the console sends that setting back, the app should store it without echoing it to the console. Today only the current scene store seems to take console data sets, so system settings probably do not stay in sync, and an echo could bounce changes back and forth.

Right now the link-side `ApplyConsoleDataSet` works only on `GetCurrentPrmRW()`. It splits the incoming data with `sysex::SplitConsoleData` over a `CSysExStoreView` of that store. Each parameter is merged with `MergeNibble` against the store's current value and then handed to `EmuSetPrmFromConsole`. A data set aimed at a system store has no equivalent path, and copying that lambda for each system store would repeat the rule that matters. That rule is that the split must see the store's own live values, and a lone nibble must merge with the value of the same store that will be written. So I am moving the split-and-merge into `sysex::ApplyConsoleDataSet`. It takes the live `CPrmRW` and a writer callback that stores a value without sending it back. The scene path becomes a thin call that passes `EmuSetPrmFromConsole`, and system stores can pass their own non-sending writer. The system-store wiring itself still needs a look.

The test should cover both directions for one system setting. I take the UI store from `GetSysStores()`, pick a value that differs from the current one so the set really changes something, and set it with flags 13. Exactly one message should leave, and bytes 7 to 11 should carry wire address 0x10 00 00 00 followed by the value. Then the simulator sends the opposite value to 0x10000000. After the loop runs, the UI store should hold it and nothing should have been sent.